Several message-server test files each repeat the same setup: load the demo seed file, fill in quiet server options (port 0, a scratch data folder, verbosity 0) and build a MessageServer. This copy-paste drifts and clutters the tests. The wanted outcome is one shared way to get that server, with every test using it and behaving as it does today.

Today the ControlServer helper in this test file loads KORVEL_MSGSERVER_DEMO_SEED into a SeedData with LoadSeedFile and checks it with EXPECT_TRUE. It then sets port 0, the scratch folder as data_folder and verbosity 0 on ServerOptions and constructs the server. Other test files do nearly the same, and two of them keep their own private DemoSeed. I am moving this into a shared test header that offers the demo seed, the quiet options and a start-it-up helper. Here I call the seed and options helpers and not the start helper, because ControlServer already starts the server itself with EXPECT_TRUE and then adds an HttpServer, possibly over TLS.

The `error` string stays in place because Start still writes into it. In fixtures that now use the start helper, a failed start probably leaves the server pointer null, so their TearDown has to guard Stop against that. A seed that fails to load should still fail the test through the shared helper's own expectation. The existing control-port and TLS tests already cover the behaviour. They need no new assertions, only to pass as they do now.